When a new chord starts while the previous chord is still ringing, the clash cut keeps protecting the old chord's fading partials as if they were part of the tail. The pitch search cannot confirm a change of note in that case, so the release of the earlier notes is never recognised. The old chord's release should stop being protected, and partials of notes that are still held should keep their protection.

At present ClashCut::protectionFor returns protection scaled by the clash weight, { partialHz, depth }, whenever the note tracker is not handing over. The handover path treats an old note's release differently from the new note, but it only runs once a change of note is confirmed. For a chord struck over a still-sounding chord, the root cannot be followed, so nothing is confirmed and every partial of the earlier chord keeps its protection. I don't want to change the handover logic. I'll add a per-partial decision to the non-handover branch, gated on partials.areNotesBeginning(), meaning notes began within the last pitch hold. A partial counts as left behind when two things hold. First, it is no longer followed near its frequency, and isFollowedNear checks the bin on each side because vibrato can move a partial by one bin. Second, its amplitude is below fallenSinceNotesBegan, 0.71 (about 3 dB down), times levelBeforeNotesBegan at its frequency. A left-behind partial gets depth 0 with the release flag set, matching what handover does for a release.

PartialLevels needs a snapshot of lateLevel taken when notes begin after a settled gap. Otherwise a run of onsets would keep resnapshotting the rising new chord. That snapshot belongs in the other files. A held note's partial stays followed, and a partial whose bin a new note shares won't have fallen, so both keep protection. Tests should pin down that a fading old-chord partial is unprotected during a chord onset, that a held note's partial and a shared partial stay protected, and that nothing changes outside notes beginning.